The test helper buyThenStart can misbehave. It walks the level selection's plates and clicks the matching one, but the click closes the level selection and its plates, so the loop keeps running over data that is gone. It also does not report failure cleanly when no plate matches the requested level. The helper should click the right plate once, stop iterating after that, and fail right away if the level is missing.

Right now buyThenStart gets the HUDLevelSelect from the game harness and loops over levels->mPlates, calling game.click on the centre of any plate whose level matches. Clicking a plate starts the level and closes the level selection, which probably destroys the HUD and its mPlates vector while the range-for is still iterating it. That is undefined behaviour in a test helper. There is a second problem: if no plate matches, the loop does nothing and the helper only fails later, indirectly, through the final check on map().mLevel and screen().

I'll find the plate with std::find_if, which needs the algorithm header. If nothing is found I return false at once. Otherwise I click the plate's centre exactly once, with no iteration afterwards. A break inside the loop would also work, but find_if makes the missing case explicit. I'll leave a short comment saying why the helper must not touch the plates after the click. The final check stays as it is: closeUnlockMessages, then the level check, then the kScreenBattle check.